Hot loops in scripts spend too much time dispatching bytecode. Every iteration of a for-in loop runs a separate chain: reload the iterator, call block_next, store the iterator and loop variables, jump back, then reload and test the iterator again. A compound assignment like `total += x`, where `x` is a local, pushes `x` only to pop it again at once. Both patterns are common in inner loops. They should run with much less per-iteration overhead, especially when iterating arrays. Observable behaviour must not change: values, multiple-value adjustment, captured variables, break cleanup and GC safepoints.

Today the for-in lowering places the loop test at `top`. The body ends with loadLocal of the iterator, IterNext with the param count and a cache, storeIterState into the params, and a Jump back to `top`, where the iterator is loaded again and tested with JumpIfFalse. That is about five dispatches of bookkeeping per iteration, and the iterator is tested every time even though IterNext has just computed it. Compound assignment is similar. Inside the interpreter, L_OpAssignLocal and L_OpAssignTop pop `b` off the stack, so `x op= y` always costs a separate load of `y` first.

My plan is to test the iterator once before the loop and move `top` below that test, so the back edge goes straight into the body. A new IterLoop opcode takes the iterator slot, the first param slot, the count, the jump target and a cache. It steps the iterator, stores the results and jumps back when the iterator is truthy. Because it writes params as `firstParam + i`, it only applies when the param slots are consecutive. For any other layout I keep IterNext and storeIterState, then reload the iterator and JumpIfTrue to `top`. That still saves the unconditional Jump. For array iterators, IterLoop skips block_next altogether. It bumps `index`, compares against `items.size()`, and stores the element directly unless `n > 1` and the element is a Values pack, which goes through adjustValues. On exhaustion it sets the iterator slot to null and the params to undefined. I still need to confirm this matches what the ArrayIterator's block_next really returns, both the truthy iterator and the trailing values. Otherwise the generic path calls through cachedFind on `names.blockNext` and raises XRE1015 when nothing is found.

I could instead add a specialised jump opcode and keep the separate store sequence. Folding everything into one instruction is what actually cuts the dispatch count, though. The array fast path matters most, because it avoids the method call completely. For compound assignment I add OpAssignLocalFrom and OpAssignTopFrom, which carry the source local slot. They share the same handler, which reads `ip[-1]` to decide whether the target is top-level and whether the source is a local, and advances `ip` by 3 instead of 2.

Edge cases need care. Params that closures capture hold a Box, so IterLoop's store has to write through the Box and call `gc.barrier`. A source local can also be boxed, so I read through it. The back edge must keep a SAFEPOINT, because a loop that is only IterLoop must stay preemptible and collectable. IterLoop reads `base[iterSlot]` without unboxing, which probably holds since the iterator slot is a compiler temporary, but I need to check that. The `first` flag reset still comes before the step. The opcode table needs the new entries, with stack effect 0 and operand shapes "LIL", "IIL" and "LLIJC". The verifier's pop table in Serialize.cpp also has to learn them.

Tests should cover arrays with one param and with several, where elements are and are not multiple-value packs. They should cover empty arrays, which exit at the single top test, a user-defined block_next iterator, and an object lacking block_next, which must raise XRE1015. Also break inside the loop, closures capturing loop variables, and a layout with non-consecutive params. For compound assignment I want `x += y` with a local or top-level target, a captured `y`, and `x += x`.